The keystroke timings in the benchmark are hard to trust. Typing "oak tree" into the search box and erasing it gives only a handful of wall-clock samples, and wall time grows whenever other programs hold the processors. A slow median can therefore mean a busy machine rather than slower filtering. I would like the benchmark to also report how much processor time the process itself spends on each narrowing and widening keystroke. I would also like a way to repeat the typing and erasing many times, so the medians and any profile of the keystrokes rest on enough samples. The default output should stay as it is.

Today the search-box part of the benchmark types each character of the word "oak tree" once and then presses Backspace until the box is empty. For each keystroke it calls resetPeak, restarts the timer t, sends the key with QTest::keyClick, and lets showNow process events. It records the elapsed wall time in the narrowing or widening vector, tracks the slowest of each, and prints one report line per keystroke. It ends with medians and maxima. That gives roughly eight samples per direction, all wall clock.

Two things go wrong. Wall-clock time includes time spent waiting while other processes run, so one noisy run moves the median with no real change in the code. A single pass is also too short to profile: a sampling profiler attached to this stretch catches almost nothing. I will measure processor time alongside wall time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, returned in milliseconds. It counts every thread of the process, so any work the filter hands to worker threads is still counted. I am keeping wall time as the main figure, and the slowest-keystroke numbers stay wall-based, because wall time is what the user feels. Processor time appears as two extra median lines, one for narrowing and one for widening. I take the processor reading before restarting t and after reading the elapsed time, so the processor window slightly encloses the wall window, which is fine.

For repetition I am reading an environment variable, BENCH_KEY_ROUNDS, with qEnvironmentVariableIntValue and clamping it with std::max to at least 1. An unset, zero, negative or non-numeric value then gives exactly today's single pass. I considered a command-line flag, but the benchmark's other knobs are probably environment-driven as well, and a variable is easy to set when running under a profiler. Each round types the whole word and then erases it fully, so every round starts from an empty box and the rounds are comparable. Only the first round prints per-keystroke lines. Otherwise a hundred rounds would flood the output, and the lines after the first would repeat the same texts. The medians and slowest values still cover every round.

Edge cases: resetPeak still runs before every keystroke in every round, so the peak memory printed after round zero keeps its meaning. The erase loop stops on an empty text, so a word the box alters would not stall it. The median lambda already takes its vector by value and sorts it, so the processor-time vectors can reuse it unchanged. clock_gettime needs the time header, which I should confirm the file already pulls in, probably through another include.

A test here is really a run. With the variable unset, the output should match today's plus the two processor-time lines. With it set to something like 20, there should still be only one block of per-keystroke lines, while the medians draw on twenty times the samples. On an idle machine the processor medians should sit near or below the wall medians. They may exceed them only if work runs in parallel threads.